The argument vector built for the `cw` generator in `MakeTrial` sits on two dense wrapped lines, so the options and their pairing are hard to read and review. The list should be laid out with one argument per line, and behaviour must stay exactly the same.

Inside `MakeTrial`, the branch that runs `cw` builds `args` as a brace-initialised vector crammed onto two lines. The switch pairs ("-s" with "alsa", "-d" with the quoted wav file target, "-w" with `std::to_string(Wpm)") run together with the flag group "-e", "-m", "-c", "-o", "-p". The comment above explains those flags, but the line itself is hard to check against it. The change is only layout. Putting each element on its own line, aligned under the opening brace, is probably what the formatter produces once the initializer no longer fits on one line. I am not grouping pairs by hand, because the formatter would likely undo that.

Nothing should change at runtime. The elements and their order stay the same. `setup.Options` is still appended afterwards, and `RunGenerator` gets the same arguments. No test is needed beyond the existing generator runs still passing. If anything, a check could confirm that the argument order is unchanged.